Two problems in the save-preset dialog. First, a new user has no banks, so nothing is selected and their first save fails with a message. The dialog should create a bank called "User", select it so that save works, and pick it again next time. A user who already made banks of their own should still choose among them, and no "User" bank should appear for them. Second, that failure message is hard to read. It should show a title above a smaller explanation, and the explanation should wrap onto as many lines as it needs at its own width, above the OK button, at any dialog size.

Today the dialog opens on a bank tree built from the user root, with nothing selected unless the user picks a folder. On a fresh install the user root is empty, so there is nothing to pick. Typing a name and pressing save takes the dialog into its message state instead of writing a file, and that seems to be the path the existing fixture reaches when it types "Lost" and clicks save. Program changes read from a user bank, so a new user who cannot save has no way into that feature until they find the create-bank panel by themselves.

I want the dialog, when the user root holds no banks, to make a "User" bank and select it as soon as the tree has loaded. When the dialog opens again and that bank exists, it should be selected again. I'll keep the decision narrow. If the user has any bank of their own, nothing is created and the selection stays empty, because guessing which of their banks they want is worse than asking. I'll put the bank name in a public constant on the component, so the tests and any other code agree on it without repeating the string.

The editor test should run the whole path through the header's "save as" menu item rather than driving the component directly. The window and its content come from the windows holder, and the tree may fill in after a posted message, so the test waits for the selection to equal the "User" folder. It then sets the name, clicks save, and checks three things: the dialog is back in its form state, the file exists in that bank, and the window is hidden. Closing and reopening the editor and saving a second time covers the "chooses it again" half. After that the test deletes the bank, creates a "Mine" folder, and opens the dialog again. It waits for the tree's root to have its sub-items, then checks that no "User" bank was created and that the selected folder is an empty File.

The message state is the second issue. It probably draws everything in one label, which a label's minimum horizontal scale will squeeze into fewer lines or cut short on a small dialog. I'll split it into a title label and a separate hint label for the explanation. The title takes the larger font. The hint gets as many lines as its text needs at the available width, with no horizontal squeeze, and the layout stacks title, hint and OK button.

Checking "never squeezed" by eye is unreliable, so the test needs a measure. I'll take the label's font and the area inside its border from its LookAndFeel. Into that area I'll lay out a fitted GlyphArrangement, using the same justification and minimum horizontal scale and as many lines as the height allows. I'll compare the summed widths of its non-whitespace glyphs with the same text laid out on one natural line. A ratio near 1 means every glyph is drawn at its own width and none are missing. A lower ratio catches both horizontal squeezing and dropped text. Counting glyphs alone would miss squeezing, which is why the measure uses ink width.

That check runs at three sizes, 600 by 400, 450 by 300 and 240 by 200. The smallest is the case that matters, since it is where squeezing would start. At each size the test also asserts that the title's font is taller than the hint's, and that the title ends above the hint and the hint ends above the OK button.